The delta-fetch tests have two near-identical cases for servers that do not answer range requests as asked. One covers a server that sends the whole file back; the other covers a server that sends a different range. Only the second checks that nothing counts as saved, meaning the planned and completed byte counts both equal the full file size. So the ignored-ranges case can record savings that never happened and no test would catch it. I want one test that covers both server behaviours with the same checks, so they cannot drift apart again.

Today ServerIgnoringRangesGivesTheWholeFile sets the fixture's `ranges` to false and publishes a 5 MiB archive with 5000 bytes changed at 2 MiB. It checks three things: the outcome is Done, the file on disk matches `next`, and the log says "archive.bin: fetching the whole file: the server does not answer range requests". ARangeAnsweredFromElsewhereGivesTheWholeFileAndSavesNothing sets `wrong_ranges` to true and makes the same checks. It also locks `mutex` and asserts that `seen.back().planned` and `seen.back().completed` both equal `next.size()`. The only real gaps are that missing savings check in the first test and a different pseudo_random seed (93 against 94).

I fold them into a single test, RangesNotAnsweredAsAskedGiveTheWholeFileAndSaveNothing. It runs over a small table of cases, each with a name and values for `ranges` and `wrong_ranges`: "ranges ignored" is false/false and "another range" is true/true. Each iteration sits under SCOPED_TRACE(c.name), so a failure says which server behaviour broke. I prefer this to copying the savings assertions into the first test. With one body, any later check applies to both behaviours at once. Both cases can share seed 93, because the seed only makes the changed bytes differ from the old ones.

Running twice in one fixture brings some edge cases. I set both flags explicitly on every pass, including `ranges = true` for the second case, so nothing carries over from the first. LogCapture is built inside the loop, so each case only sees its own log lines. The lock_guard on `mutex` is scoped to the iteration and is released before the next `run`. `seen.back()` should be the record from the latest run, which holds as long as `seen` only grows. I still need to check that `publish(old, next)` puts the old archive back in the game directory each time. Otherwise the second case would start from the already-updated file and might never go to the server. An ASSERT_EQ failure in the first case ends the whole test, which is acceptable here.

The merged test should pin down, for both behaviours, four things: the transfer completes, the result is byte-identical to `next`, the whole-file fallback is logged with that exact message, and the planned and completed counts are exactly the file size, so no delta savings are claimed. The pinger tests elsewhere are being tidied in the same spirit, but this file needs nothing beyond this one merge.